The version-parsing test stands alone as its own test case, placed after the URL-splitting test. Yet it checks the same keyword scanning that the tokenizer test covers, using the same helpers and the same kind of keyword table. We are trimming the suite into fewer test cases, each covering one theme, and other test files are being consolidated the same way. The version checks should sit with the keyword checks they build on, under a name that says it covers both. Every existing case and its expected value and cursor must stay exactly as they are.

Right now the file has a `Tokenizer` test for keyword identifiers: it runs `Id` over a few texts with the `kWords` and `kPartial` tables. Separately, further down and after the `ParseHTTPUrl` tests, there is `ParseVersion.ReadsMajorAndMinor`. That test builds its own small `protocols` keyword table with a single "HTTP" entry and runs `ParseVersion` through the same `At` helper. It compares against `Scan(version, cursor)` for six texts. Those texts include a two-digit minor, a missing minor, a refused 0.9, a missing dot, an unknown protocol, and a major number large enough to wrap. `ParseVersion` is keyword matching followed by number reading. Its test belongs next to the keyword test, not after the URL tests.

I could just move the block up beside the tokenizer test and leave it as its own case. But the aim across the suite is fewer test cases grouped by theme, and the companion files fold map, date and address tests together in the same way. So I fold the version cases into the tokenizer test and rename that test to `KeywordIdentifiersAndVersions`, so the name still says what it checks. A parameterized test is another option, but it would add machinery for six rows. The table-driven loop already reads well.

Several details matter when merging. The `protocols` array stays `static const` inside the test body, so the lambda passed to `At` can use it without a capture. That keeps the lambda's shape the same. Each check is an `EXPECT_EQ`, not an `ASSERT`, so a failing keyword line earlier in the merged test does not stop the version rows from running. The `<< k.text` message still names the failing row. The comment explaining the columns (0 means refused, and the cursor marks where a failure was seen) moves along with the table. I add a short lead comment so the second half of the test is easy to find. The old test block and its closing brace go away completely. Anything that selects tests by the old `ParseVersion.ReadsMajorAndMinor` name, such as a filter or a script, probably needs a look.

The cases themselves are the test, and they should stay exactly as they are. "http/2.10 200" gives 0x2000A with the cursor at 9. "HTTP/1." gives 0x10000 at 7. "HTTP/0.9" and "HTTP/1" are refused at 6. "FTP/1.0" is refused at 0. "HTTP/4294967297.0" wraps to 0x10000 at 17. Keeping every value and cursor unchanged is what shows the merge loses no coverage.